Embedded font glyphs are flattened at draw time in device space, with a fixed 0.02 px tolerance. The polygon that stands for a glyph's curves therefore changes with the size the text is drawn at. We want each glyph to have one fixed polygonal outline, taken from its curves within a small fraction of the font's em, so that it is the same shape at every size. The renderer API has to let callers supply the font's em when they register a glyph, and every renderer implementation has to accept it.

Today `RegisterGlyph` only converts the glyph shape, giving it a single text-colour fill, and keeps its quadratic curves. At draw time `DrawPaths` passes `glyph = true` into `FillPathCmd`. That picks `kGlyphCurveTolerance` (0.02 px) for `ToPolylines`, which flattens each quad in device space after the draw matrix is applied. As a result the chords depend on the current scale: a glyph drawn large gets many more segments than the same glyph drawn small, so its polygon changes with size.

The fix is to make the flattening independent of the transform. That means doing it once, in glyph space, when the glyph is registered. The tolerance is then a fraction of the em and not a pixel amount. I'll use 1/480 of the em. To do that I need a path-level helper, `FlattenPath`, that rewrites a `Path` so each Quad becomes Line verbs from `FlattenQuad`. It has to track the current point across Move and Line verbs, because `FlattenQuad` needs the start point. `RegisterGlyph` takes `emSquare` and runs every `FillPath` in the converted commands through it with `emSquare * kGlyphTolerancePerEm`. Glyph shapes have their line styles cleared, so fills are the only commands that can hold curves.

One alternative would be to keep the device-space flattening and scale the tolerance by the draw matrix on each draw. That is more work per frame and still needs the em somewhere. It also only approximates "the same polygon". Flattening once at registration makes the glyph an exact fixed polygon and costs nothing at draw time. Once glyphs hold no quads, the `glyph` parameter on `FillPathCmd` and the `tolerance` parameter on `ToPolylines` have no remaining use, so I'll remove both. `ToPolylines` then always uses `kCurveTolerance`, which for glyphs now only meets straight lines. The `onTwips` rounding of device points to twentieths of a pixel stays as it is. The header comments on `FillPathCmd` and on `Polyline` need updating to match.

There are consequences to expect. With a large em relative to the drawn size, the chords become visible. Since the chords of a convex quad lie inside the curve, the test's filled parabola shrinks inwards, never out. With an extremely coarse em the parabola in my test collapses far enough that nothing is drawn. That is the honest result of the rule, and the test should accept it and not hide it. A typical em in twips drawn at ordinary sizes gives a tolerance around a tenth of a pixel, close to what shapes already get.

The signature change spreads outward. The `Renderer` interface and its comment get the new `emSquare` parameter. So do `CairoRenderer`, `RecordingRenderer` and `NullRenderer`. The callers that register glyphs, probably the embedded-font code, must pass the font's em in glyph units. I still need to look at how each caller knows that value.

The test should draw a parabola glyph 1:1 in twips with anti-aliasing off, for several em values. Every pixel centre outside the true outline must be clear. Every centre deeper inside than the tolerance (em/480/20 px) must be covered. Pixels very near the outline are skipped. For an em of 1024 no chord should show. For 96000 some pixels inside the curve should be left uncovered, which shows the chords. For 1e6 nothing should be drawn at all.